The block pass of the spectral delay line always runs on the two-lane SSE2 kernel, even on processors that have AVX2 and could handle four bins per step. It also resolves the ring wrap of the signal rows for every partition inside the inner loop, and that wrap masking is paid on every bin. The block pass should use the wider vector path where the processor supports it and keep SSE2 elsewhere. It must give exactly the same bits either way. There must be a way to force the SSE2 path, for comparison and for fallback.

Today processBlock builds a PartitionSumBlock that holds the base signal pointers, the newest row and a row mask of K - 1. It then always calls partitionSumsSse2 on B rounded down to a multiple of kPartitionSumsSse2Width. Inside the kernel, every partition of every chunk computes ((newestRow + k) & rowMask) * stride for the signal row. sumBin does the same masking in the scalar tail. The signal ring holds K rows, so a row index past the end has to be folded back.

I want an AVX2 kernel four doubles wide. The masking is the part that gets in the way. Each lane group needs its own wrapped offset, and that adds work and blocks a clean shared address for partition and signal. So I keep each signal row twice, K rows apart, and allocate 2 * size for the signal arrays. storeSignalBin writes the same value at `at` and at `at + m_nRingSize`. Rows r through r + K - 1 are then contiguous for any r in 0..K-1, so the caller can pass pointers already offset to the newest row. After that, partition k and the signal of k blocks ago sit at the same offset from their own bases. newestRow and rowMask leave PartitionSumBlock, and the SSE2 kernel shrinks to one offset per partition. sumBin drops its mask as well and indexes (signalRow + k) * B directly. That is valid because signalRow stays below K and k stays below K, so the sum stays below 2K. The cost is double the signal memory and two writes per store. Both are cheap next to the per-bin savings.

I pick the kernel with runtime dispatch, not a compile-time switch, because one binary has to run on machines with and without AVX2. chooseKernel calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). If FERROWIND_FORCE_SSE2 is exactly "1" it returns SSE2 first. The choice is a function-local static, so it is made once. The first call happens in a CSpectralDelayLine constructor, which keeps the getenv and CPU probe off the audio thread. Each instance caches the function pointer and its width in m_pKernel and m_nKernelWidth. processBlock then computes done = B - B % m_nKernelWidth, and the scalar path handles the remainder bins. kernelName exposes the choice for tests and diagnostics.

Bit equality between the kernels depends on both doing the same operations in the same order. That means the AVX2 translation unit has to be built without fused multiply-add, which the header comment states. The lane accumulators also need the same grouping. The SSE2 accumulate helper becomes always_inline so no vector is spilled to a possibly misaligned stack. The AVX2 file probably needs the same care and its own per-file compile flags. The build setup still needs a look to make sure only that file gets AVX2.

There are edge cases to check. With K below 4 the block pass is skipped, as before. When B is smaller than 4, done becomes 0 on AVX2 and every bin takes the scalar route. That is still correct, just slower. The doubled rows have to stay coherent on every store, or the second copy goes stale. Since storeSignalBin is the single writer, it is the only place to cover, though I should confirm nothing else writes m_pSignalRe.

For tests, I want a check that kernelName matches what the CPU reports and honours FERROWIND_FORCE_SSE2. The test should skip when AVX2 is absent. It should run both kernels on the same contiguous rows from several newest offsets with a sparse chunk list, and memcmp the sums. The existing block-versus-bin-by-bin test then also covers the doubled-row indexing in sumBin.